The line check works out "is this direction paced" in several places and builds the starting fields of a result row (path, requested, nominal rate) three times over. These copies can drift apart, for example a row whose pacing flag is set differently from another. Each direction and row should get these from one place.

Today, Run computes `d.tx->line.Paced() && d.rx->line.Paced()` to pick the modem settle time. It computes it again to set `row.paced`, and Check computes it once more for `ReceiveTimeout`. The lost and refused branches in Run each fill `path`, `requested` and `nominal` by hand, and Check fills the same three fields itself. That is duplication waiting to diverge. I'll give `Direction` a `Paced()` member and add a static `RowFor(d, s)` on LineCheck that fills path, requested, nominal and paced. Run then starts every row from `RowFor`, and Check starts its row from it too.

The `paced` flag moves out of Run into `RowFor`. Rows that come back from Check keep it, because Check now builds its row from `RowFor`. The modem probe also gets an explicit settle value, the shared `kModemSettle` constant, instead of relying on ProbeModem's default argument, which keeps the paced choice in one expression. A test should confirm that refused, lost and checked rows all carry path, requested, nominal and paced exactly as before, and that an unpaced loopback direction still probes with zero settle.